Applications listed from installed .desktop files always show their plain, untranslated Name, even when the file carries a localised name for the interface language. A Japanese user sees "Text Editor" instead of "テキストエディター". Application names should follow the interface language, falling back to the plain name.

Today readDesktopFiles walks each folder, picks the highest-precedence file per id, and hands its content to parseDesktopEntry. That parser only reads the bare Name= key, so DesktopEntry::name is always the unlocalised one. The fix belongs in the parser. It should take a locale such as "ja_JP" and look for Name[ja_JP], then Name[ja], then Name. The locale defaults to empty, so other callers keep today's behaviour. The reader passes QLocale().name(). I'm relying on start-up having set the process locale to the interface language, so I don't need to thread a language setting down into this class.

The edge cases matter. "de_DE" falls back to Name when the file has no German name. "C" must also land on Name. An empty locale means Name alone. A test over a real gedit-like entry should pin each of these rows. A synthetic file with all three keys should show that the country-specific key wins over the bare language.